Every time a script selects its language, the IL parser re-reads and re-parses that language's whole XML grammar. Scripts of the same language should share a grammar that is read once. Re-registering a language must still make newly compiled scripts use the new grammar.

Right now SelectLanguage turns the grammar text into UTF-8, loads it into a TfsXMLDocument that each parser owns, and builds a TfsGrammar from it. FindType and BuildILScript then read the "types" alias node from that document's root. I want a compiled grammar that is kept per language, made on first use and handed out as a shared_ptr to const. FGrammar then holds that pointer, FRules becomes a borrowed pointer, and the types node is resolved once when the grammar is compiled. Re-registering a language drops its cached copy, and scripts that already hold the old one keep it alive.

In FindType I stop calling Child(FGrammar->Root(), "types") and read FGrammar->Types directly. I also guard against FGrammar being null, because a parser whose language was never selected has no grammar. BuildILScript needs the same guard: with no grammar it should still emit an empty "types" node. The test should re-register a language, once with declarevars set to 0 and once without it, and check that the second compile rejects an undeclared variable.